Two config store test suites each carry a near-identical copy of the test that checks a store tells its wait handler once who holds the project while it waits for a locked file. Any fix to that scenario has to be made twice, and the copies can drift apart. The check should live in one shared place for both stores.

Today the TEtkConfigXML test and the TEtkConfigXMLFast test run the same steps. Each starts a "lockowner" helper and waits for "locked". It reads the TLockInfo record from the ".lock" file and starts a "lockholder" in write mode. It registers a SetOnWaitForFile handler that records the call and finishes the holder. Then it checks that ReadString returns the expected value and that the handler ran exactly once with the file name and the owner's record. Only the store type and the expected value differ.

I am moving this into a function template in the shared helper header, next to THelperProcess, with the store type as the template parameter and File, Key and Expected as arguments. A template suits this better than a fixture because the two stores share no base the test can name. Each test then keeps its own file setup and calls the template. The header now needs gtest, vector, utility, TestSupport.h for ReadBytes, and the locker header for TLockInfo. ASSERT_* works here because the function returns void. The assertions stay as they were: one notice, the right file, and a record equal to the owner's.